When parsing fails, JsonDocument::parse returns false and leaves the root null, whether the text was bad or memory ran out. Callers cannot tell these cases apart. Running out of memory should be reported separately, so callers can retry or surface the real cause instead of blaming the input.

Today JsonDocument::parse returns false in three situations, one of them when the parsed root is null. One is when json_detail::parseTree yields nothing. The other is when moving the parsed tree into impl() throws std::bad_alloc. parseTree is noexcept and already catches bad_alloc internally, turning it into an empty optional just like a syntax error. The readers also treat simdjson's MEMALLOC like any other error code and return nullopt. So the information is lost in several places, not just one.

I will have the readers throw std::bad_alloc on MEMALLOC so the existing catch in parseTree sees it. parseTree then reports through an optional bool out-parameter, which keeps it noexcept and leaves the return type alone. It also means callers that pass nullptr are unaffected.

The document stores the flag in a member that ranOutOfMemory() reads. The flag must be reset at the start of every parse, so a good parse clears an earlier failure. It must also be set when the move into impl() throws.

Tests should cover several cases. Malformed text leaves the flag false. A parse after an out-of-memory failure clears it. The flag is set when allocation fails, probably checked through an injected allocation failure.